When the simulated card input runs out (end of the file or pipe), nothing happens. The program says nothing, and a last line with no newline at the end is silently lost. Swipes held "En attente" during a pause also keep that label in the recent-readings list after they have been written to Origin00.txt. We want three things. The end of the simulated input should be reported in the journal, including how many readings are still waiting for the next start. Its last line should count. Held rows should show they were recorded once they are written.

Right now, in Surveillance::ouvrirEntree, the simulation branch creates an EntreeSimulation and listens to nothing beyond its readings. When the input ends, the reader disables its notifier and returns. Nothing reaches the journal or the rest of the program, and whatever sits in the buffer with no trailing newline is dropped. I'm making EntreeSimulation flush that leftover line and emit a terminee signal at end of input. The same path covers a read error, which ends the input too. EINTR and EAGAIN still just return. In ouvrirEntree I connect to terminee and emit a journal line. If m_attente.nombre() is above zero, the line says how many readings remain for the next start. Otherwise it is a plain "Fin de l'entrée". After that I emit entreeTerminee so that the window, or a scripted run, can react. The static_cast is needed because e is a pointer to the base Entree. Connecting there keeps the base class free of a simulation-only signal.

The second problem is in the recent-readings list. noter records only the time, the card and the result text. So a swipe stored by enregistrer keeps "En attente" even after verser has poured the queue into the file. I'm giving noter an enAttente flag that is passed through to m_dernieres.ajouter. enregistrer sets it to true. After a successful pour, verser calls m_dernieres.attenteVersee("Enregistrée") so that the flagged rows are relabelled. The model holding m_dernieres needs the matching ajouter overload and that method. The window test should then expect "Enregistrée" for a row held during a pause and written on resume. A mauvaise lecture should keep its own label.